Large plots write slowly, but the final sync before the replacement file is renamed into place still waits a long time. The disk's cache (or the host's, under a virtual machine) holds tens of megabytes until that sync. Large replacements should be synced progressively while they are written. A sync that fails during writing must still fail the plot, and the old file must stay whole.

Today send_on only starts writeback on the temp file once kWritebackStep bytes have piled up past sent_on_. Writeback reaches the disk's own cache, not stable storage, so commit_if_old_length's sync_file before the rename pays for everything at once. I'll keep a SyncBehind per TextFile in a unique_ptr. It is created lazily once written_ passes its kStep, and send_on tells it about each growth, so small files pay nothing.

Before the final fsync, commit calls stop_sync_behind, which stops the syncs and reports the first error through fail_from_errno as "fsync". release must also stop it before the descriptor closes, so no sync reaches a reused fd. The move constructor and move assignment carry it along.

Tests: dropping a 20 MiB replacement leaves the old file intact. A fault shim option can count only fsync calls, so that failing the first one fails a big plot, leaves "old drawing", and leaves no ".~" temp files.